When saving over an existing file, the file dialog asks its own "already exists, replace it?" question, and its other boxes (such as delete) work the same way. Those boxes guess whether their text is markup. A file name that contains markup is then drawn as formatting, so the question can say the opposite of what Yes does. Every box should show names exactly as they are, as our own boxes do. Separately, the dialogs' remembered places and history should be written only inside our own settings folder, and only when that folder is fit to hold them.

Today QtPrompts shows its own message boxes through `show`, and probably fixes their text format there, so our boxes print names as plain text. The file dialogs are different. `openFile` calls `QFileDialog::getOpenFileName` with no options, and `saveFile` runs a `SaveDialog` with default options. When the person picks a name that already exists, the dialog builds its own QMessageBox that we never touch. That box is left on `Qt::AutoText`, so a name like "<b>Nothing will be replaced.<br>…" is rendered as markup, and the question can end up telling the person to do the opposite of what the button does.

I can't reach that box from outside the dialog, and subclassing the dialog won't help with a box it creates internally. So I'll install an application-wide event filter that watches for `QEvent::Show` on any QMessageBox. If a box is still on `Qt::AutoText`, it is one of the toolkit's, since ours chose a format. The filter switches it to `Qt::PlainText` and runs its text through `displayText`, which gives it the same treatment our own boxes get. The filter is installed from a new QtPrompts constructor and held in a static QPointer with qApp as parent, so it goes in only once per application and only when an application exists. If the application goes away, the pointer clears and a later QtPrompts installs it again. The header needs the constructor declared.

The second part is the dialogs' memory. Non-native QFileDialogs save places and history through QSettings, and a native dialog keeps its own state somewhere I can't steer. QSettings writes through a link at its file name, so it should only write inside our settings folder, and only when nobody else can place a name there or change a folder on the way. That check belongs with the settings code, as `ToolkitSettingsFolder`, which returns empty when the folder isn't fit. Before each dialog, `keepDialogState` points `QSettings::setPath` for both NativeFormat and IniFormat in UserScope at that folder, or at /dev/null when it is empty, and reports which case applies. When it reports false, I force `DontUseNativeDialog`, because only the toolkit's own dialog then honours the redirect. I call it every time a dialog opens, because the folder's state can change between runs of dialogs.

`setPath` is process-wide, so I still need to check that nothing else of ours relies on QSettings' default UserScope location. To pass that option, `openFile` needs the extra arguments to `getOpenFileName`, with `nullptr` for the selected filter.

A test should drive `saveFile` against an existing file in two cases. In one, the toolkit asks about a name full of markup. In the other, we ask, for a name with quotes. Each time it answers Yes. It should pin down that the box's label is `Qt::PlainText`, that its text starts with the name followed by " already exists.", and that the returned path is that file.